Every posted message is kept in the global log and, unless echo is off, printed to stderr. A long program that merges messages as they arrive still gets a log that grows for the whole run. It needs a way to receive each message in place of logging and echoing, and to switch back afterwards.

Today MSG_POST::post fills in the entry and then does two things: if echo_flag() is set it prints msg_format_line(entry) to stderr, and then it pushes the entry onto mutable_log(). Nothing can intercept that, so a caller such as an elaboration walk that merges messages as they come must either clear the log by hand or let it grow. I want an installable sink, an abstract MSG_LISTENER with a posted method, held in a function-local static pointer just like the echo flag and the log. When a listener is set, post hands it the entry by move and returns, skipping both the echo and the log. That is cleaner than asking the caller to turn echo off and keep clearing the log.

msg_set_listener returns the previous listener, so a caller can nest and restore it. Passing null goes back to the log. The header has to declare the class and the setter. A test should check three things: with a listener set, nothing reaches msg_log() and the listener receives the entry; restoring null resumes logging; and the returned previous pointer is correct.